When a file or folder is added to the vault, the code that inspects what lies on disk is written twice: once for the item the user chose and once for each item found inside a folder. Both copies refuse symbolic links, devices, sockets and pipes and record kind, volume and size. A change to this rule has to be made in both places, and the two could drift so that the top item and the items inside it are treated differently. The rule should live in one place, with behaviour unchanged.

Today `buildRecordTree` and `addChildren` each call `pathInfo(full)`. Each throws `ExceptionModule` with the same message when the type is `PathType::Symlink` or `PathType::Other`, and each then copies `isFolder`, `volume` and `size` into the record. Apart from the record being named `record` in one and `child` in the other, the only difference is a comment in `addChildren` saying links are never followed out of the folder. The two blocks are otherwise word for word the same. That duplication is the whole problem: a policy choice (what may be stored, and which facts are kept about it) is spread over two call sites.

I'll move that block into a small free function in the anonymous namespace, next to `refuseUnusableName`. It takes the record by reference plus the full path, and both sites call it right after assigning `unique_name`. I prefer this over a private member of `VaultOperations` because the logic touches no engine state, and over letting `addChildren` call `buildRecordTree` because the child path also sets `parent` and does not run `refuseUnusableName`. That change of behaviour I don't want to fold into a cleanup. The ordering stays the same: the record is named and given its id before the disk check, and the check runs before the `is_directory` test that leads into recursion. The folder size sum in `addChildren` still reads `child->size` after it is filled in.

The exception text must stay exactly as it is, since callers or tests may match on it. A test should confirm that a symlink is refused both as the chosen item and when nested inside a chosen folder. It should also confirm that a regular folder still gets `is_directory`, `volume` and its summed `size` set as before.